When a USB device plugged into the player is neither mass storage nor a hub, the player only raises its "not supported" signal. Nothing goes into the log, so a later look at the log cannot tell which device was refused or why. A warning line is wanted in the library category, giving the device id, its interface class and the device line.

At present, Is_Storage_Info takes the id from the device line. If the id matches the expected shape, it reads bInterfaceClass through lsusb and stores the class in interfaceClassOut. When the class is 10 or higher, it emits sig_MacNotSupport(true). It returns true only for class 8 or 9. The refusal leaves no record. The project is moving to categorised logging through logging.h: other files are switching QTlog and qDebug over to qCInfo or qCWarning on categories such as lcLibrary, lcPlayback and lcUi. This refusal belongs with library and mount handling, so I use qCWarning(lcLibrary). I also need the logging.h include.

I put the warning inside the existing cls >= 10 branch, next to the emit, so the condition stays as it is. Classes below 10 other than 8 and 9 still return false without a warning, and I keep that behaviour. I use noquote so the QString prints without quotes. The message gives the id, the class and the raw line, so a rejected device can be identified later from the log alone. A test can plug in a class-10-or-higher line and check for one "W vdx.library:" line that contains the id and the class.